The window program, rw830kt, cannot answer a plain `--version` or `--help` without a desktop. It needs a display, so on a machine with none it fails instead of printing. A wrong command line, such as two table files, should also be refused on the spot with status 2 and a hint to try `--help`, before any window opens or any settings file is written. Since the project is GPL-3.0-or-later, every program's version text should carry the licence notice, and the About box should state it as well.

The window program probably builds its QApplication before it looks at its arguments. That is where the platform plugin loads, so with no display the xcb platform aborts before any option is read, and the version and help can never reach standard output. Argument handling tied to the application object has the same problem. The simulator can use QCommandLineParser because it only needs a QCoreApplication. The window cannot do the same without first creating the very object that needs a screen.

My plan is to decide what the command line asks for before any application object exists. A small, pure parseWindowArguments will return an action (Help, Version or UsageError), an error text and an optional table file. The entry point can then print and exit before constructing QApplication. The rules are simple. A lone "-" or anything not starting with "-" counts as a file. "--" ends the options. The first unknown option is recorded as the error. More than one file becomes "one table file at most, not N". Help outranks version, and both outrank an error, so `site.tbl -h` and `-platform xcb --help` still print help with status 0. A single file is made absolute, because the program runs from its own directory while the user typed the name relative to their shell. The file is opened only once the window is shown.

The version text should follow the usual GNU shape: the name and ProgramVersion, then a shared LicenceNotice. I want the window, rw830kt-cli and the simulator to print that notice the same way. The simulator needs its own `--version` that returns before it opens a pseudo-terminal. The About box gets a licence label under the version, and its fixed height has to grow from 150 to 170 so the new label fits.

For the tests, I will run the real program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. Any attempt to open a window then aborts, which the helper reports as a failed run. The tests should pin down the exact `--version` bytes and an empty standard error. For help, they check that the usage line comes first and the `--version` line is present, and they try help in three positions. A separate test starts the program in a temporary working folder with the offscreen platform and passes two files. It should end with status 2, print the error and "Try 'rw830kt --help'." on standard error and nothing on standard output, and leave no RW830KT2485E.ini behind. That proves no window ever came up.

The existing CLI version assertion has to be updated to the longer text. I still need to check whether Qt's own options like `-platform` are meant to work without help present, because the parser as planned would call that an unknown option.